When loading or saving a device file, writing an output file, or loading a memory image fails, callers get only an error string. They cannot tell a file that could not be read or written from one whose contents are wrong. The command line needs that distinction so it can pick the right exit status and error number, the same way bus failures already do.

Right now CI2cDeviceFile::Load and Save fill m_lastError and return false. The same message slot covers a read that failed in ReadFileBytes, a JSON parse that failed in ParseDevice, a cross-check in Save that rejected the file, and a failed AtomicFile::Write. COutputFile and ImageFile::Load work the same way. I want each of these to record an EFailureKind next to the text. The header then exposes GetLastErrorKind, with m_lastErrorKind marked mutable because Save is const and also sets it. I keep the kind as a separate member next to m_lastError rather than encoding it in the message, which would only be fragile string matching.

ReadFileBytes takes a kind out-parameter. It starts at InvalidArgument so that refusing a non-regular file or an oversized file counts as a wrong argument, and it switches to FileIo when open or read fails. Save sets InvalidArgument before its checks and FileIo only when the write fails. On success the kind resets to None. In COutputFile every failure goes through Fail, which sets FileIo. ImageFile::Load takes an optional pointer. A test should check each class against a folder, /dev/full, a missing path, /dev/null for the device file, and broken text, and confirm the kind and a non-empty message.